In the SetPriorityClass test for an ordinary user asking the priority service, several loop and if bodies are single unbraced statements. That breaks the project's brace style and is fragile against later edits. These bodies should be braced, with the test's behaviour unchanged.

In OrdinaryUserAsksThePriorityService, the branch for cases where the process was not raised has a range-for over calls whose body is a single EXPECT_NE. It also has an if on c.service being null whose body is a single EXPECT_TRUE(calls.empty()). Further down, inside the loop over r.threads, an if (root) guards a single EXPECT_EQ on nice. None of these have braces. EXPECT_* macros expand to more than a plain statement. Leaving them unbraced invites dangling-else surprises and mistakes when someone adds a second assertion, and it clashes with braced bodies elsewhere in the test.

I'll add braces to exactly these three bodies and leave the conditions, assertions and messages as they are. That includes the continue at the end of the not-raised branch and the per-thread streamed messages. Nothing new needs testing; what matters is that the test still builds and passes with the same assertions. Other unbraced spots in the file probably deserve a look too.